Some programs write a material's texture-map colours as three bytes rather than three floats. Today a scene containing such a colour chunk fails to load, even though we only use the texture file name. These files should load, with byte colours read on the same 0–255 scale as the defaults. A colour chunk of any other unexpected size should be passed over, not treated as an error.

Right now ReadMapColour calls ReadVector on the chunk and falls back to CutShort() when that fails. So any map colour chunk too small to hold a vector, including a three-byte one, probably stops the whole load with a short-chunk error. Other writers really do use the byte form, so this is a bug.

I'll branch on chunk.length. At 12 or more I keep reading the vector as before. At exactly 3 I convert each byte to a float without scaling, because the defaults already use the 0–255 scale. Any other length just returns true, so the chunk is skipped. That includes an empty chunk and odd sizes like five bytes. I'm not putting CutShort back for these cases. The colour is not used anyway, and failing a load over an unused field is what hurts users.

The test builds a material whose texture map has one byte colour, one float colour, a five-byte chunk, an empty chunk and another byte colour, with the file name chunk last. It then checks three things: the load succeeds, textureFile is "PAINT.PCX", and materialTextured is set. The last two show that parsing carried on correctly after the odd chunks.